When merging a list of files by name, the document component reads every next file on a thread of its own while the current one is inserted. For a long list of small files, that extra thread often costs more than it saves. Callers have no way to say when reading ahead is worth it. I want a component setting that picks which files are read ahead. By default, only large files should be. The merged result must be identical whatever the setting. If a file read ahead fails, the merge error must name that file, not the source being merged when the failure comes to light.

Today the component declares a private `ReadSource` struct holding the read component and any exception, and a static `ReadAhead(path)` that returns a `std::future<ReadSource>`. Each call creates a fresh `TqzCustomPDFDocument` and launches `std::async` with it. That thread adopts the caller's arena from `platform::ThreadArena`, then loads the file, checks for pages and reads its named destinations. A file that asks for a password comes back empty, so it can be asked for in its own turn. The cost is one thread per file, whatever its size. The merge code also notes that a failed merge wastes the read already done for the next file.

I plan to move the scheduling out of the component and into a reader in `component/MergeReadAhead.h`, `TqzMergeReadAhead`. The component then keeps only the per-file work, as a static `ReadMergeSource(path, source)` returning `TqzMergeReadAhead::Read`. It receives the source component instead of making it, because the reader now decides when and where that happens. The arena handling probably belongs with the reader thread too. That is why the `<future>` include goes from both the header and the merge file, and `platform/Memory.h` from the merge file.

The header gains a `TqzReadAhead` field, defaulting to `LargeFiles`, with `GetReadAhead`/`SetReadAhead` beside `MergeDocs`. Its comment should promise that the result is the same whichever mode is chosen. Ordering matters: the load, the page check and the named destinations must be read in the same order that the turn and the insertion would read them. Because a reading thread may now fail on a file other than the current source, `MergeSource` needs a catch for `core::ExSourceDataError` ahead of the generic one. That catch wraps `e.Source()` and `e.Cause()` into `EMergeError`, so the message names the file that actually failed. I still need to check that the reader raises exactly that type.

For tests, the password case matters most. Under `LargeFiles`, a small encrypted file is probably not read ahead at all. So the existing test of a file that asks for a password in its turn on the merging thread must set `EveryFile`, or it would stop testing the read-ahead path. Beyond that, I want tests showing that both modes produce identical output. I also want a test that a failing file read ahead is the one the error names.